The Gerber converter only understands Tango-PCB's own output. Files from other CAD tools, which state their coordinate format and units with %FS/%MO and select apertures with commands like G54D11*, are misread. Selections are missed, coordinates are taken as fixed five-character mils, and arcs or regions are silently dropped. Aperture tables written as "D10 ..." or "D10,..." are not recognised either. The converter should read such files correctly into whole mils, or refuse clearly with advice. It should accept those table forms, log any rounding and any apertures missing from the table, and leave nothing half-written when it stops.

Today the scan and the rewrite both read each file line by line with Tango's fixed rules. A line is a selection only if it begins with D or d, and its number is the four characters after the D. The rewrite skips a line whose head is x0y0d and turns m02* into D02M02*. For a line beginning with x or y, it pulls five characters after each X and Y as a whole number of mils. Everything else is dropped without a word. A G54D11* selection is therefore never seen. X1250Y3400 in a 2.3 inch format is taken as 1250 mils, which happens to be right, but any other format or metric units come out wrong. An arc or a filled region simply vanishes from the copy.

The fix is to parse Gerber properly in one place and let both passes use it. I'll move the reading into a translator that walks a file command by command. Once a %FS statement appears, it converts coordinates exactly by the stated format and units. Without one, it keeps Tango's rules. Its output goes to a sink with three calls: a selection with its number and text, an operation at the current point, and a literal line. The scan sink records usage, and the rewrite sink writes D02* plus the new code, the coordinate line, or the literal line. This removes the duplicated selection logic and keeps the two passes in agreement about what a selection is. That agreement matters, because the rewrite's "file changed while it was converted" check relies on it.

Things the rewritten file cannot hold should stop the job with file, line and advice rather than vanish. That covers arcs, regions, clear polarity, step-repeat, image transforms, incremental coordinates, values past 99999 mils, and a format stated after coordinates. The translator also reports whether rounding to whole mils happened and the largest shift. I'll log that shift with up to four decimals, trailing zeros trimmed, and "under 0.0001" below 0.00005. writeCoordinateLine now just formats a Coordinates value. The out-of-range selection error that apertureNumber raised probably belongs in the translator now and needs a check there.

The table reader gains a D form: a first word of D or d followed by a digit. It is taken from D10 upward, while the bare-number form still needs a number above 10. Numbers toInt16 rejects still describe nothing. In the D form, tabs become blanks, and a comma in the first word switches field splitting to commas. Each word is trimmed of blanks, so widths don't carry stray spaces into the compressed table. If no line is taken, the log says what a table line must look like. After renumbering, I'll list every selected aperture from 10 upward that the table has no size for.

Commit handling changes too. drillListStep should hand back its drawing writer instead of committing on its own; that change in the steps header still needs doing. The drawing then joins the other outputs in one final commitAll. A cancelled pick commits only what already exists, and a JobStop anywhere leaves everything as it was.

Tests should pin down several things. Format cases in inches and millimetres should produce exact mils, with halves rounded to even and the logged shift line present only when rounding occurred. Each refusal should give its line number, command and advice. The existing two-file test must drop its leading %FSLAX23Y23*% line, since that statement now changes how the Tango-style coordinates after it are read. D-form tables with tabs and with commas should be covered, along with the missing-aperture list and the failure test that leaves every output unchanged.